When the view has been scrolled well below the current row (say row 3 is current while row 12 is at the top) and the user presses Up, the current row should move up by one while the view scrolls by just one row. It should not snap back to the current row. This keeps the Up key behaving the same way however far the view has drifted, and it needs a regression case in the key-handling test table.

The key-handling tests are table-driven, with each KeyCase giving a name, row count, starting current row, starting top row, key, expected current row and expected top row. Only five rows fit in the view (PageDown from row 1 lands on row 4). The existing Up case, UpAboveFirstInViewScrollsOne, starts with the current row at the top of the view (3, 3) and expects (2, 2). Because the row and the view start together, it cannot tell "scroll by one" apart from "scroll so the new row is visible". The Up handling probably derives the new top from the new row, for example by clamping it to the row, and so would jump the view from 12 to 2.

I'll have Up scroll the view relative to where it is now: top minus one, never below zero. I won't re-anchor it on the current row. The new case pins this down: 20 rows, current 3, top 12, Up gives current 2 and top 11. The existing Up case should still pass, since there top minus one equals the new row. Down and PageDown with a displaced view probably deserve the same check later.